File names can hold invisible Unicode format characters, such as the right-to-left override, that make the name read differently from what it really is. For example, "invoice" + U+202E + "fdp.exe" reads as "invoiceexe.pdf". Wherever a file name is drawn in the transfer rows, the floating load panel, tooltips and the preview window, those characters should be made visible as marks, so the row shows what the file really is. The stored file name must not change.

Today the floating panel's FloatLoadFileViewItem::paint elides info.filename and draws it as it is. FloatFeed puts the same raw name into the QStandardItem text and its accessible text. Other places do the same: the transfer list delegates, TransferRows' display and accessible roles, the hover tooltip, and the title passed to the preview request. A bidi override or other hidden format character inside the name therefore reorders or hides text on screen, and the user is misled about the extension. The cause is that the raw record name is used as display text. I want one shared display helper in app/localnames, shownName, that swaps such characters for a visible replacement character. Every drawing and labelling site goes through it, while the records keep their real filename. Opening, deleting and matching files all depend on the true name, so only the text on screen may differ. I am choosing a single helper over escaping each name at the point where it is painted, so the list views, the accessible roles and the preview title cannot drift apart.

Each site that shows a name needs the call: the float delegate, FloatFeed, TransferRows, both load delegates and their tooltip, and WebViewLauncher::showPreview. A test should queue an upload of "invoice\u202Efdp.exe" and check three things. DisplayRole and AccessibleTextRole must both show U+FFFD where the override was. The stored record must still carry the original name. While touching these files I also reorder the includes and rewrap some long lines.